The event log rewrites the whole file for every line it writes, so each message costs a full read and rewrite of up to the size limit. When writing fails, the line still uses up its number, and the two empty separator lines are lost, so numbering skips. A read-only log is not handled well either. A log that cannot be written should stay untouched, with the same mode and inode. The error should start with "Event log not written:" and give the cause, and it should be reported once when a run of failures begins.

Today `WriteLine` calls `ReadLines`, which reads the whole log into a deque of lines. A file more than twice `kSizeLimit` is read only from its tail, and the first piece is skipped. `WriteLine` then adds two empty lines if this is the first line, appends the formatted line and increments `lineCounter_` before anything is written. It drops the oldest lines until the total fits the limit and rewrites everything through `WriteFileAtomically` with default options. A missing file counts as empty, which is fine, but the cost is the whole file on every line. A failed write still advances the counter, and the error text is the bare error.

I want the common case to be a plain append. I will keep the normalised content in `content_` together with the `FileStamp` it matches. When the stamp on disk still equals the cached one, I skip the read. I append only when the file's bytes are already exactly CR LF lines, the file was not cut, and the new piece fits under the limit. In every other case the old rewrite still runs: trimming, a file with LF-only endings, or a cut tail. I considered always rewriting but with `sync` turned off. That still moves up to the full limit per line, so the append path is worth its extra care.

The append has to hold up against other writers. I open with `O_APPEND` and, when no file existed, with `O_CREAT | O_EXCL`. An `ENOENT` or `EEXIST` then means somebody changed the file in between. After opening, I compare the `fstat` stamp and size with what I expected. Any mismatch sets `changed`, drops the cache and loops to look again. After two such attempts I fall back to the atomic rewrite so the loop ends. If a write fails partway, I truncate back to the old size, or unlink the file if I created it, so no half line is left. After closing, I stamp the cache only when the size grew by exactly the piece. Otherwise a concurrent appender may have written too, and the next line rereads the file.

Trimming moves to a byte offset in `content_`. When the excess falls within the old content, I cut at the next LF at or after the excess. When the new piece alone is too large, I drop the separator lines two bytes at a time and then the whole piece. The rewrite passes `sync = false` and takes the written stamp back. A message with embedded line breaks is not in normalised form, so its stamp is not cached and those bytes are read back as lines next time.

For failures, `WriteLine` now builds the piece first. On success it increments the counter and clears the error. On failure it leaves `lineCounter_` alone, so the next attempt is still line 1 with its separators. It sets `lastError_` with the "Event log not written: " prefix and queues a new-error value only on the first failure of a run. `WritableTarget` probably provides the read-only refusal and the stamp, and its messages still need a look. `ReadLog` now reports `strerror` details and no longer treats ENOENT as empty, because the caller decides from the stamp whether a file exists.

Tests should cover modes 0444 and 0000, each with a short file that takes the append and a full one that takes the rewrite. Each case should check the exact error text, the unchanged counter, mode, inode and content, and it should hold for root too. Another test puts a directory where the log belongs and checks that the failed lines use up neither a number nor the separators. It then writes again after the directory is removed and after a read-only phase.